Picture-sized working buffers (full-resolution copies, luminance planes, colour maps) come from plain malloc, so on large photos they live on ordinary small pages. That means heavy TLB pressure in the pixel loops. These buffers should request large pages where the system offers them, and freeing them should work as it does today.

In this file, CPostProcessing::InitBuffer allocates the width×height×6 picture buffer with malloc. Process also mallocs a copy of it, pictureBytes long, when an active operator needs the original blend. The kernels, MP_UpdateBuffer and the allocate/allocateZeroed helpers use malloc or calloc the same way. For multi-megapixel images every pass walks tens of megabytes on 4 KiB pages. I want a single helper that allocates with malloc semantics and advises large pages once the size reaches a picture-sized threshold. Blocks must still be released with plain free, because every caller here already calls free(buffer) or free(original), and the Owned wrappers elsewhere probably do the same. A zeroed variant replaces calloc. Small blocks stay on the ordinary path.

The only change in this file is the two allocation sites. The out-of-memory handling after them stays as it is, since the helper still returns null on failure. Tests should check three things. Zeroed blocks are really zero across sizes around the threshold. Blocks are writable and freeable. On Linux with transparent hugepages enabled, a picture-sized block's mapping shows the "hg" flag in /proc/self/smaps. The large-page test skips where large pages are not available.